Lines the journal sets aside go into "undo.rejected", and that file only grows: every time, it is read back in and written out again. Once it gets too large to read, what was set aside before is probably lost. It should stay bounded and keep the most recent rejected lines for someone to inspect, without the journal ever reading it.

Today, when Change has refused lines, it calls ReadBounded on "undo.rejected" with kMaxBytes as the limit and clears the buffer if that read fails. It then adds the new lines and probably writes the result back. The cost of each set-aside therefore grows with everything rejected so far, and the file has no ceiling. Once it passes kMaxBytes the read fails and the old text is dropped, probably overwriting it. I will make the file append-only and never read it. Before appending, SetAside checks the file's size with GetFileStatusAt. If it is at or past a new kRejectedBytes (256 << 10), it is moved to "undo.rejected.1", replacing the previous one. At most about two files' worth is kept, and the newest lines are always among them. I keep this limit separate from kMaxBytes because it is about inspection, not parsing. The header comment has to change from "moved" to "added" and describe the rotation.

A failure to open or write the file is only logged with LOG_ERROR. It must not fail the journal change, since these lines are diagnostics. A test should check three things. Appending to a small file leaves its earlier content in place. A file at the threshold rotates to ".1" and replaces an older ".1". A write failure still lets Change succeed.